When the signed-in user changes, the node store keeps showing and using the user before: their nodes, tier limits, error messages and board stay, and a load still running for them can finish and publish into the new session. A board id found for one user is even handed back when another user asks for theirs. A user change should drop all of this.

Today NodeStore keeps one m_boardId without knowing whose it is. resolveBoardId returns it whenever it is set, so a board remembered for one user can be returned for a different userId. Callers like the text upload set it through setBoardId. Every load also writes m_boardId once it has the board, even a load that a newer load has already overtaken. So a late response for the earlier user can overwrite the board. Nothing reacts to a change of user, so nodes, limits and messages also stay on screen. I record the owner next to the board, m_boardUserId. setBoardId gives way to rememberBoard(userId, boardId), and resolveBoardId reuses the board only when the owner matches the userId it is asked for. A load remembers its board only while m_newestLoad still equals its generation.

For the user switch I add a forgetUser slot. I connect it to SessionStore::userChanged in main and in CliCommands, and the upload model gets its own. forgetUser claims a fresh generation that belongs to no load. That way every in-flight load is overtaken and publishes nothing, and isLoading can be set false right away. It also clears the board, owner, nodes, limits and both messages. The tests cover three cases. An overtaken load must not replace the newer board. After forgetUser, a held-back load must leave nodes and board empty. resolveBoardId for another user must query that user's board.